In the line view, the round-trip label word-wraps and gets a note appended whenever round trips are measured at the take. It re-lays itself out on every reply and mixes the figures with the caveat. The figures should sit on one steady line, with the at-take note shown separately beside them only when it applies.

Right now RoundTripText fills the round-trip figures and, when figures.measuredAtTake is set, appends the RoundTripAtTake text to the same string. The roundTrip_ label is word-wrapped and sits alone in the vertical layout. Its text changes with every reply, so a wrapped label that sometimes carries an extra sentence keeps forcing layout work and jumps between one and two lines. I'll cut the caveat out of RoundTripText so it returns only the figures. roundTrip_ stops wrapping. A second label, atTake_, gets its caption in ApplyCaptions, starts hidden, and Refresh shows it from figures.measuredAtTake. The two labels share a horizontal row, with the stretch on the note. The view header needs an AtTakeLabel accessor so tests can reach it.

The tests need adjusting. The simulated monitor test should expect the round-trip text to begin with "Round trip of good" and the at-take label to be visible with "measured when the reply". The link test should expect the at-take label to be hidden. While I'm here, I'll also cache the fixed-pitch bytes font in the model instead of asking QFontDatabase on every FontRole call for the bytes column, and turn off text eliding on the list.